When the only thing passed over in a walk is the program's own folder that stopped answering, the skipped-photos title still says some photos were not scanned. That misleads users, because every photo was scanned. The title should say that the program's folder is not answering.

Today skippedTitle checks for folders that were not scanned first. After that it works out libraryWhole, which is true when libraryReadInPart and unreadableLibrary are both empty. It then returns "some files were not compared" when libraryWhole holds and notFetched is above zero, and "some photos were not scanned" in every other case. A report whose only flaw is a firstSilentOwnFolder lands in that last case, so the user is told photos were left out when none were.

I'll add a branch just before the final return. It applies only when the library is whole, libraryFilesMissing and notFetched are both at most zero, and firstSilentOwnFolder is set, and it returns a new ID_OWN_FOLDER_NOT_ANSWERING_TITLE string. Keeping the condition this narrow means any real loss of photos still wins over the own-folder title. The new ID needs a localized string wherever the other IDs are defined. The test should check that a report holding only firstSilentOwnFolder gets the new title, and that the same report with notFetched set to 1 falls back to the "not compared" title.